Query values in search parameters are currently treated as regular-expression syntax. A value such as "[abc" makes the search fail to build. Characters such as ".", "|" or "^" silently change what matches, so "a.c" also finds "abc". Some values or texts can make matching take a very long time. Clients expect plain text search in which "%" is the only wildcard. Every other character should match itself literally, a wildcard should also cover line breaks, and many wildcards on long texts should stay fast. Overlong values should be refused as invalid rather than searched.

Today AnyValueSearch hands the value to Poco as a regular expression. AttributeValueSearch does the same once the value contains "%". The tests pin this: "[abc" throws Poco::RegularExpressionException for AnyValueSearch and so does "[abc%" for AttributeValueSearch. Only the wildcard-free attribute value is compared as text. RequestBase::addParameter wraps everything in a try block so a broken expression counts as a refused parameter. That covers the symptom, but the cause remains: the client's text is interpreted as syntax. An exotic value is merely rejected, and a valid but nested one like "(a+)+$" can backtrack badly.

I want the value split at "%" into literal pieces, with each piece escaped. The wildcard itself becomes the only pattern element, and it should match across line breaks. Simply joining escaped pieces with ".*" would still be slow when there are hundreds of wildcards and the text almost matches. A value of 200 "%a" groups followed by "%b", tried against 100000 "a"s, is exactly that case. For plain glob semantics it is enough to commit to the first occurrence of each piece in turn, with only the end anchored. So the generated expression should not let the engine reconsider earlier splits, probably through atomic grouping or a lazy piece search that is never revisited. I also want a length cap on the value so that a huge query is simply invalid. The test can refer to it through AbstractValueSearch::MAX_QUERY_VALUE_LENGTH and check both the limit and one past it.

Edge cases: " , " and "" stay invalid and have no expression. "%" alone must not match empty text. "a%b" must match across "\n\n". The existing checks for trimming and for an anchored expression once a wildcard is present should keep holding. Once construction can no longer throw, the try block in RequestBase::addParameter is dead weight. I plan to replace it with a small helper that adds a criterion only if it is valid and reports the result. I will also use that helper for paging, fields, sorting and expansion.

The test should cover several things. For each piece of syntax ("(", "[abc", "(a+)+$", "a\\", "^x$", "a|b", "{2}", "a\nb"), the search must be valid and match itself. It must match when the value is wrapped in "%" with surrounding characters, and it must reject a long run of "a"s followed by "!". "a.c" must match only itself. "[ab%" must match "[abc" but not "abc". The many-wildcards case must give the right answer in both directions.